The browser build of the game sizes itself wrongly. It treats the whole monitor as the space it has, so the canvas does not fit the page. On high-density screens the browser stretches the canvas, and the glyphs come out blurry. Full screen does not work the way a browser expects, and pressing Escape to leave full screen leaves the game with the wrong geometry. The game should fit the page's area at one canvas pixel per device pixel. It should enter and leave full screen cleanly, and it should always match what the browser actually did. Desktop builds must behave exactly as they do today.

Today the window code assumes a desktop. `DisplaySize` and `CalculateMaximumGlyphSize` ask `SDL_GetDesktopDisplayMode` for the display, and `CreateGameWindow` opens a centred window that is 32 by 24 glyphs, with `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`. `UpdateScreenData` reads `SDL_GetWindowSize` to set the game's screen size. `ToggleFullScreen` remembers the windowed position and size in `windowed_place` and then switches. Under Emscripten every one of these assumptions fails. SDL reports the whole monitor as the desktop, but the canvas only has the page. SDL sizes the window in CSS pixels while the canvas is measured in device pixels. The browser also owns full screen.

The canvas needs its own measure of size. It should normally be the page's inner size multiplied by `devicePixelRatio`. I also want to let the hosting page supply the area through an optional `Module['kworbleArea']` function, because the page may reserve space for its own elements. `CalculateMaximumGlyphSize` then uses that area directly. `DisplaySize` returns it when the game is windowed. In full screen, `DisplaySize` returns the window's pixel size instead, because the screen is the area there. `UpdateScreenData` has to read `SDL_GetWindowSizeInPixels` in the browser; otherwise `game_width` comes out smaller by the pixel ratio and the browser upscales the canvas. The window is created with `SDL_WINDOW_ALLOW_HIGHDPI`, and its size is given in points, converted with a ceiling from the pixel target so the canvas never falls short of 32 by 24 glyphs. If the OpenGL window cannot be created, I retry without that flag before giving up.

The code suggests an easier route for full screen, which is to keep calling SDL's own full-screen switch. I don't trust it here. A browser only grants full screen from a key or click handler, and it may refuse outright, for example inside an iframe. The user can also leave with the browser's own Escape, and the game is never asked. So `ToggleFullScreen` will only request or exit full screen through Emscripten. It saves `windowed_glyph_size` before requesting. A document-level fullscreenchange callback then sets `full_screen`, resizes the window, and picks the glyph size from what actually happened. When the browser enters full screen, the glyph size becomes the largest that fits the screen's pixels. When it leaves, the saved glyph size comes back. A refused request then changes nothing, which is what I want. Window position has no meaning on a page, so the browser path skips `windowed_place` and `KeepWindowOnDisplay`.

`ToggleScreenSize` in windowed mode also has to size the window in points, not pixels, and it should skip the keep-on-display step. Its existing full-screen branch already goes through `DisplaySize`, which now returns the screen in pixels.

The browser build needs other changes alongside this one, probably in other files. The frame limiter would spin when animation frames already pace the loop. Audio should not be started before the browser allows it. Saving a file has to become a download. Each of those needs its own look. All the browser code stays behind `__EMSCRIPTEN__`, and the desktop path reads the same as before.

A test should fix several behaviours. With a device pixel ratio of 2, the canvas's pixel size must equal exactly 32 and 24 times `glyph_size`, and `game_width` and `game_height` must match that pixel size. The glyph size must be the largest that fits the page's pixel area. After entering full screen and then pressing the browser's Escape, `full_screen` must be false and the earlier glyph size restored. A refused request must leave the game windowed and unchanged. A desktop build should show no difference at all.